The NTFS fuzz harness still drives the search controller through the process-wide database singleton. It sets resumeBlock, analysisMode and the probe flags there, and it frees both trees by hand. The controller interface is moving away from that shared state. The harness needs to follow so it keeps compiling and keeps checking the same property: a probe build must never return trees, while a chosen build must run cleanly.

Right now the harness clears CDataBase::Instance().resumeBlock before calling Begin(). For each of at most four candidates it then loops over the integer modes 0 and 2, writing db.analysisMode and calling db.ResetProbe() before each BuildTree. It destructures the returned pair of raw roots, traps if mode 0 produced either one, and calls ReleaseTree on both. The controller interface is changing. Begin now takes a bool, which I pass as false to mean a fresh, non-resumed run. Counters become FoundCounters. BuildTree takes an explicit request carrying the mode and returns a TreeBuild whose roots are owning pointers and whose probe results travel with it. Since the mode goes in through the request, the singleton writes and ResetProbe go away, and so does the database include. The owning roots also remove the manual ReleaseTree calls, which would otherwise leak or double-free if a trap path ever changed.

The FAT and exFAT harnesses and the result-building tests change the same way, so I keep the shapes identical across them. The loop uses AnalysisMode::kProbe and AnalysisMode::kChosen, which replace the old 0 and 2. The trap condition stays as it was: in probe mode, either build.roots.first or build.roots.second being non-null is a bug. The candidate cap and the block-walking loop stay untouched, so fuzz coverage is unchanged and only the plumbing differs.